Export code works out which voices to render by going through the playback controller, although that controller only passes the call on to the settings layer. That ties export to the controller for no reason. Exporting should get voices straight from the settings layer, producing the same result.

Right now exportSong builds its playback::Voices by calling PlaybackController::voicesOf on m_window.settings(). That static member is a one-line forward to settings::voicesOf. The controller's header includes settings/SoundVoices.h only so that this forwarder compiles. So the export code depends on the playback controller just to reach a settings function, and every file that includes the controller header also pulls in SoundVoices.h.

I'll call settings::voicesOf directly from the export code and include settings/SoundVoices.h there. Then I'll remove the forwarder and that include from the controller header. I could keep the static as a convenience, but it adds nothing, and it keeps the header coupling in place. Any other caller of PlaybackController::voicesOf will also need to switch over, so I'll search the project for that name. Files that got SoundVoices.h only through the controller header will also need a look. Behaviour should not change. A test should check that export still renders with the voices the current settings give.